The sepia smoothing pass runs through tall pictures without giving the host a chance to handle its events, so the application can seem frozen during a full render. Outside the preview it should let events in at regular row intervals. In the preview it should not, and the smoothed result must not change either way.

Today SmoothSepiaPass(bitmap, amount) works through every row and never hands control back to the host, while other long passes (block sweeps, merging, hatching, halftone strips) are gaining periodic let-ins. I want the smoothing to take an optional host pointer. When that pointer is given and the host is not in preview, the pass lets events in every 256 rows. Called without a host, it behaves as before. The let-in only yields; the pass does not react to a stop, so the output stays identical.

The test pins this down on a 4 × 600 picture. I run the pass once with no host to get the expected result, then run it with a RecordingHost in both preview states. The bitmap must match the expected result each time, and eventsLetIn must be 0 in preview and 2 outside it, for rows 256 and 512. That count means row 0 is not a let-in point, which the test should fix in place. I still need to check each caller that has a host and pass it through.